The tray menu gives no way to choose which other machines (Prometheus servers, and whether this machine itself is shown) the program displays drives for. Today that list can only come from the settings file or a command-line host. Users want a tray menu item that opens a dialog to edit the list. The change should take effect at once, persist across runs, and follow the language switch.

Right now the tray menu carries only the built-in items, and the machine list lives in FSource, which reads it from the settings file or from SetHostForThisRun. I want a run-time QAction placed before Refrescar1 whose caption comes from ConstantText("msgOtrasMaquinas"). Because it has no name and no component, the language machinery won't reach it, so vlLCLanguageChanged has to set its text again by hand. The dialog has no owner, so that it doesn't sit below other windows with the main widget. It deletes itself on close, and I track it in a QPointer. A second click then just raises the open dialog. The destructor deletes it if it is still open.

On accept I apply the list. Any server that drops out of the list and had a user gets its password removed from the keyring. Then I set FSource, write the file, force a reload and refresh. The edge case is a settings file that doesn't exist yet. The write can fail then, and hiding the item must not create the file. So I keep a pending flag and retry in GuardarConfiguracion, after the regular options have written the file. Tests should check that the item sits before Refrescar, that its text follows a language switch, that a second click reuses the open dialog, and that the pending list gets written on the next save.